One assertion in the CLI test for a file the loader refuses is wrapped across two lines, though it would fit on one. Put it back on a single line so the test follows the project's formatting and stays clean for the formatter, with no change in what it checks.

The test writes a non-wave file, runs the write command on port 1 with --a1 pointing at it, and expects failure. It then checks that err contains core::texts::SoundRead1, and that the runner received no 'P' bytes. The EXPECT_NE on the SoundRead1 text puts the streamed "<< err.str()" on its own line, even though the whole statement fits within the column limit. That layout is probably a leftover from an earlier, longer form, and a formatter would join it.

I only join the statement. The condition, the message and the npos comparison stay the same, so the test's behaviour does not change. A formatting pass like this probably also touches other tests that a formatter would lay out differently. One example is a sound-window test where the "potřebuje … volných je …" string concatenation should break at a different operator. No new test is needed. The existing assertions still pin down the refusal message and the fact that nothing is written.